When the archive thread falls behind a fast input, the writer stops rotating: records keep going into the current file far past MAXFILESIZE, and even an explicit rotation signal is put off until the backlog shrinks. Nobody can rely on the configured file size or on a rotation signal taking effect when it is sent. Every file should end at the first record that takes it past the limit, and a rotation request should be carried out at once, whatever the archive thread is doing. The directory must still stay bounded in number of entries and in bytes during a storm.

Today `Loop::write` skips the rotation whenever `service.rotationMustWait()` says the archive backlog has reached its limit. `rotateOnRequest` turns a signal into `requestHeld` under the same condition. `retryHeldRotation` runs between reads, and `waitReadable` gets a `kHeldRotationRetry` timeout while `rotationHeld()` is true. The hold exists to keep the directory bounded: one more rotation could leave more finished files than retention allows waiting for the archive thread. The cost is that file size and rotation timing depend on how fast compression is. The file-size limit becomes a suggestion exactly when input is heaviest.

I want to bound the directory another way, not by holding rotations. Retention probably has to be enforced when a file is handed over instead of after the archive thread gets to it. So the `RetentionQueue` is shared by both threads under its own lock. `removeOldestFile` becomes a plain synchronous call rather than a future served by the archive thread. Older entries can then be dropped at the next rotation, before they are ever compressed. I could keep the hold and just cap how long it lasts, or raise the backlog limit. Either way the file size would still depend on the archive thread, and the held-file bookkeeping would stay: `currentFileHeld`, the task counters and the `addsEntry` flag on `postArchiveTask`. Removing the hold lets all of that go, including the atomic include.

With the hold gone, the loop becomes simpler. `write` rotates as soon as `bytesWritten` exceeds `maxFileSize`, unless a stop is pending; the stop case keeps the rest of the batch in the current file as before. `rotateOnRequest` rotates whenever the file has a record, and still flushes if anything is unflushed. `waitReadable` goes back to waiting with no timeout, because no retry is ever owed. An empty file is still not rotated on request. The prefix is still re-stamped after a size rotation so time never goes backwards.

Tests need to pin down two bounds under a storm. First, no file exceeds the limit by more than one record, measured as the prefix plus the longest input line. Second, the directory's entry count and byte total, sampled while running, stay bounded. Several expectations move with this. Stderr may now carry a line saying the archive thread fell behind, so the row checks should ignore it. Kill tests should wait for the archive thread to catch up after each rotation. The retention-delete kill point now happens at the next rotation. Archiving may take the newest file first, so the planted-entry test has to wait for its report.